The CLI end-to-end tests each build their own private Firebird lock folder and settings/data home, and the copies have drifted. The db tests never clear a caller's FIREBIRD root, so they can pick up the wrong engine setup. Every CLI test should get one identical, isolated environment.

Two CLI test files each define a file-local Environment struct with a TempFolder home. It creates a lock folder and points FIREBIRD_LOCK, XDG_CONFIG_HOME and XDG_DATA_HOME into that home. Only one of them also unsets FIREBIRD. The db test's copy leaves FIREBIRD alone. So a developer or CI machine with FIREBIRD exported passes its root to the spawned tallywise-cli, which should configure the engine itself. Keeping two copies in sync by hand has already failed once. I'll move the setup into a CliHome struct declared in CliRunner.h and defined in CliRunner.cpp. Its constructor does all five steps, including the unset, and each test file keeps a namespace-scope global, so the variables are still set before any test spawns a child.

The constructor now needs <filesystem> and <cstdlib> for create_directories and setenv/unsetenv. The duplicated Lines/lines helpers are going into a shared TextLines support header at the same time. A useful check is that the db tests still pass when FIREBIRD is set in the outer environment.